The MEMORY tab's browsing state is scattered across App as loose fields: the loaded rows, the total, the window offset, the selection, the scroll and the page height. Key handling pokes at them directly, and every test has to set several fields by hand to get a consistent list. That makes the listing fragile and hard to test. Browsing, selection and paging should behave as they do now, but that state should live in one self-contained unit that App holds.

Today App carries memory_rows, memory_total, memory_offset, selected, scroll and memory_page_rows, along with MEMORY_WINDOW_ROWS. handle_memory_key computes the page with page_rows(app), moves selected for Up/Down/j/k, Home/g, End/G, PageUp and PageDown, and clamps it to the last row. It keeps scroll so the selection stays visible, except on Home, where it resets scroll to 0. Then it calls ensure_memory_window. load_page calls store::memory_page and shows the store error itself. The coupling means any code that touches one field has to know the invariants of all the others.

I'll put all of this behind one MemoryList member, held as app.memory. It takes the key plus the sharding mode and returns an action, Open or Delete with the row, and it keeps any read failure for the caller to take. The caller then shows "Memory Unavailable" unless a viewer is open, the same check load_page makes now. The list itself stays free of viewer concerns. The edge cases are an empty list, where Enter and d do nothing, and a selection above the scroll, where the draw highlights the first visible row. Tests that build App state, and the backup and purge tests, move to the new total(), rows(), select(), scroll_to() and page_rows() accessors. A test should pin the draw output against a constructed list and confirm that the page height is written back.